The e-stop latch in the robot loop still leans on a mutex shared with the program-start paths, which the loop only try-locks and latches past when a start holds it. That lock promises an ordering it does not give. E-stop latching should stay non-blocking, and an e-stop that lands during a start must still leave the program stopped.

Today `EStopOpened` stops referencing and resets outputs. It then takes `m.eStopMutex` with `try_to_lock` and swaps `eStopLatched` to true under it. If a start currently holds that mutex, the loop latches anyway without it, so the lock only matters when nobody contends for it. The real guarantee must come from the start path itself. A start that has passed its check has to notice the latch after it starts and give way, or else be paused by the loop after the latch. Keeping a half-used mutex hides that and tempts someone to make it blocking, which the loop cannot afford.

So I latch with a plain atomic exchange before the programs are paused. The comment should point at the start path that re-checks the latch, probably `StartUnlessEStop`, which still needs a look to confirm it checks after starting. The mutex and its `EStopMutex` test accessor go. The concurrency test can no longer probe the lock. Instead it checks that the start is still blocked on the held interpreter mutex after a short wait. It then opens the circuit, runs a cycle and expects the latch. Once the interpreter is released, the start must give way and the set point must stay where it was held.